Two UTF-8 problems need fixing in the editor. First, when C-t transposes two characters and one of them is several bytes long, point does not end up between the two characters, as it should. Second, with $utf8 on, setting $curchar removes only one byte of the character at point and writes back a single byte, so a code point such as 20013 cannot be placed. Setting $curchar should replace the whole character and insert the code point as UTF-8.

In transpose_characters, two multi-byte characters are swapped by building a string from the bytes of the second character followed by the first, then calling replace_bytes across the whole span. When point sat at the boundary `at` before the swap, the boundary moves, because the first character is now the one that came second. I record whether point.offset equals at before calling replace_bytes. If it does, I set point.offset to before + (end - at), which is the new boundary. I only adjust in that case because other point positions are still handled by the existing logic. The test begins with a combining sequence followed by x. C-f moves past the combining sequence, C-t swaps it with x, and point should then be at (1, 1).

In assign_environment, CURCHAR calls delete_chars(ed, 1, …), which deletes one byte, and then inserts n & 0xFF. I will compute the byte count with bytes_of_characters for one character at point. When s.utf8 is set and n is 0x80 or more, I insert encode_utf8(n) with insert_bytes. The '\r' and single-byte paths stay for other cases. backward_character then puts point back on the new character. The existing test for this variable needs updating. After replacing é with 中, the line holds two 中 and x, point is at byte offset 3, &len reports 7 bytes, and with $utf8 off $curchar reads the lead byte 228.